When the card inspector loads a card's template to show a card, or to save edits back to it, it reports a failed read only in the way a plain failed load is reported. A wallet that another program holds, or whose password another program changed, should be handled the same way the other views in the app now handle it. The user should get the same consistent message and recovery in every case.

Today ShowCard treats a Load result of 0 as failure, hides the inspector and calls ReportFailedRead. SaveToCard also tests for 0, but it returns false without telling the user anything. The other views are moving to ReadForUser from SharedWallet.h. It takes the wallet, an owner widget and a lambda that does the read, and it takes over the reporting, probably including the busy-wallet and changed-password cases. I route both template loads in the inspector through it, with window() as the owner. Success becomes Load == 1 rather than != 0, to match the other callers. The WriteFailure.h include goes, since ReportFailedRead is no longer called here, and SharedWallet.h comes in.

On a failed read, ShowCard still hides the inspector, because no card should show without its fields. SaveToCard still returns false, but the user now hears about the failure, which is a small change in behaviour to check. The null-wallet path is untouched. A test should check that a refused or busy read hides the inspector and shows one report, not two, and that a successful load still shows the card.